Two engine test fixtures each carry an identical copy of the same setup: a 40000-byte stub and the package path in one temporary folder, "App\" as the destination in another, and the registration removed afterwards. Keep that setup in one shared place so the copies cannot drift apart.

Right now DeflateEngine and EngineTest each derive from ::testing::Test and spell out the same pieces. SetUpTestSuite calls TThread::InitMainThread. SetUp builds stub_ with MakeStub(work_.path(), 40000), sets package_ to "package.exe" in work_ and dest_ to "App\\" under dest_folder_. TearDown calls RemoveRegistration(BaseTrailer()). Each fixture also declares the two TempFolder members and the three strings. I'll move all of that into a PackageTest base class in the shared test-support header, next to TempFolder, and define its methods in the support source file. That means the header now needs gtest. Both fixtures then derive from PackageTest and keep only their own helpers, such as Craft, Options and Registered.

Member order matters here. work_ and dest_folder_ stay declared before the strings, so the folders exist before SetUp runs and are removed only after TearDown. I'm keeping SetUpTestSuite static so each derived suite still runs InitMainThread, and the fixtures go on reading stub_, package_ and dest_ without any change to their names. While I'm in the Cancel fixture, three of its tests repeat the same wiring: pause at the first progress report, read the directory, set the destination, resume, and pump until paused. I'll fold that into one helper that reports failure through ADD_FAILURE. No new test is needed. The existing suites passing unchanged is the check.